When a WebView2 process fails, or the page's renderer hangs or dies without any notice, the installer window stays open with no working content and gives the user no way out. The setup should notice that the page is lost and end, telling this apart from a normal close.

Right now the installer window procedure handles only a few things: destroy, size, focus, DPI change and kOpenSupportMail. Everything else goes to DefWindowProcW. Nothing watches whether the page ever comes up. A renderer that hangs before its first message leaves a blank window that only the user can close. That close ends with quit code 0, the same as a normal close, so the caller cannot tell them apart. To fix this I'm declaring a window timer id, kPageReadyTimer, and a distinct quit code, kPageLostQuitCode. The bridge probably starts the timer when navigation starts and kills it on the page's first message. When the timer fires, WM_TIMER kills it and posts the lost code.

I'm using a timer owned by the window, not a separate thread or a waitable. A timer fires through the same message loop and needs no locking. Timers with other ids still go to DefWindowProcW. A posted quit also ends any modal loop running at the time, such as a window move, and that loop passes it on, so the caller still sees the code. The ProcessFailed handler uses the same code, and while an install is running it does not quit itself: the install request's handler does that once the install has returned. Tests should check that the timer quits with kPageLostQuitCode and that a page message stops it.